The results workbook that is written after a run does not record how the run was made: which engine program ran, how many engines ran side by side, which input workbooks were used, and when the run ended. The workbook should carry this on an overview and a run-details sheet. That way someone opening the results later can see where the figures came from without hunting for the log and the control file.

Today AfterRunOptions carries the log, the tidy table, the workbook switch, the index rows, the pairs and the Office. afterRun hands what it knows to writeResultsWorkbook. That function now accepts a RunFacts pointer and, without one, falls back to what the log and the control file beside the results file say. Some facts only the caller knows. Which engine binary was launched and how many jobs ran at once are not necessarily recoverable from the files. So I'll add an engine string and a jobs count to the options, with 0 meaning "not known", rather than having afterRun guess them. The rest I'll leave to be gathered from the run's names and log.

The edge cases need stating in the header. The input workbooks come from the working directory of `ran`. When `ran` names none, they come from the control file beside the results file, and then whether samples are in rows can't be known. The run's end time is the log's last write time.

Callers that launch the engine will need updating to pass engine and jobs. Tests should pin down that the Overview and Run sheets follow the detail sheets (after Change when there are pairs) and are absent without facts.